On 32-bit Windows the message sink's begin, data and end callbacks are built from captureless lambdas. These do not carry the calling convention the library expects, so the build fails or callbacks run with the wrong convention. The callbacks should work on every target.

Right now `MessageSink::sink()` fills `KodraSink` by assigning captureless lambdas to `begin`, `data` and `end`. Each one casts the context pointer back to `MessageSink` and forwards to the member function. A captureless lambda converts to a plain function pointer with the default calling convention. On 32-bit Windows that default is probably cdecl. The library declares its callback types with `KODRA_CALL`, which likely expands to something like stdcall there. The conversion then does not match, or, if it gets past the compiler through some cast, the stack cleanup disagrees at runtime. On x64 and other platforms the conventions collapse into one, which is why this only shows up on one target.

A lambda cannot be given a calling convention in portable C++. So I will use static member functions declared with `KODRA_CALL` and assign their addresses. They forward exactly as the lambdas do, and the unused `KodraPart*` in end stays ignored. I should check the other places that build a `KodraSink` or pass lambdas as library callbacks, because they need the same treatment. A 32-bit Windows build with a test that drives a whole message through the sink would pin this down. It should check that begin, data and end are each reached and that the call returns cleanly.